On high-DPI monitors the skinned check box draws its glyph box at the wrong size. The box is measured with the system-wide metric, not the metric for the DPI of the monitor the window is on. The glyph should match the size Windows uses for that window's DPI, including after the window moves to another monitor.

Right now GlyphBoxOf takes the glyph's width and height from GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK. In a per-monitor-aware process those values follow the system DPI, not the window's DPI. The form now lays itself out at its own DPI: it scales its design positions and handles WM_DPICHANGED. So on a monitor whose DPI differs from the system's, the check glyph comes out too large or too small next to a correctly scaled control, and centring it vertically within WindowSize(hwnd).cy goes wrong as well. My fix is to get the window's DPI through WindowDpi(hwnd) and ask SystemMetricForDpi for both metrics at that DPI. The vertical centring and the x of 0 stay as they are.

I'll use the shared DpiMetrics helpers rather than calling GetSystemMetricsForDpi inline. The combo and border code are moving to the same pair, so every skin measures the same way, and any fallback the helper has for older systems probably lives there. GlyphBoxOf is computed from the window each time, so a DPI change should be picked up without keeping anything cached, though I still need to check that the callers don't store the box. A test should pin down that at 96 DPI the box equals the classic metrics, and that at a higher DPI, such as 144, the box grows while staying centred in the window.